The live view follows the operator's whole locale. Where that locale uses a comma as the decimal mark, its numbers print unlike the log lines. Where the locale is not UTF-8, the view still draws block characters the terminal may not show. Numbers should match the log lines, and block characters should appear only under a UTF-8 locale.

Today `utf8_locale()` calls `setlocale(LC_ALL, "")`. That takes `LC_NUMERIC` from the environment along with everything else, so formatted numbers in the view can use a decimal mark other than the dot in the log lines. When the codeset is not UTF-8, it switches `LC_CTYPE` to C.UTF-8 and returns true if that succeeds. The caller takes that as "the block characters can be drawn", even though the operator's terminal was set up for another encoding.

I'll set only `LC_CTYPE` from the environment, so numbers keep the default formatting. In the fallback I still set C.UTF-8, because the view's texts are UTF-8 and must be read that way, but I return false so no blocks are drawn. If C.UTF-8 is missing, `setlocale` fails, the operator's own encoding stays in place, and the result is still false. The comment on `TerminalScreen::utf8` needs the same wording. A test should pin down that numbers print with a dot under a comma locale, and that a non-UTF-8 locale gives no block characters.